When a scene file is removed, its sounds leave the world's sound list, but motions that referred to one still keep a raw pointer to it. Afterwards a motion can hand back a sound that is no longer in the world. A motion should report no sound in that case.

Today the class holds m_sound as a plain, non-owned pointer into the world's sound list. SetSound stores it and GetSound returns it unchanged. Removing a scene file takes its sounds out of that list, but nothing clears the motions' copies. GetSound can then return a pointer to a sound that has left the list and has probably been destroyed. One option is to have file removal walk every motion and clear matching pointers. That couples removal to every holder and is easy to miss. Instead I keep a stamp of the world's structure generation alongside m_sound. GetSound compares the stamp with the world's current count of deletions. If any deletion happened since, it looks for the pointer in the list again and either refreshes the stamp or nulls the pointer.

Both members become mutable so that GetSound can stay const. SetSound and GetSound move out of line, and the world has to expose a generation counter that counts deletions. m_world may be null in tests, so that case needs handling. A test should remove a scene file and check that a motion bound to one of its sounds returns null. A motion bound to a sound from another file should keep its sound.